The crash test's child process helper reports only "the writer cannot be started" when spawning fails. It gives no system reason, so occasional spawn failures on loaded machines or under Wine cannot be diagnosed. Failed starts should print the operating system's reason, and a single transient failure should not fail the test.

In the POSIX version of ChildProcess::Start, posix_spawn's return value is compared against zero and then discarded, so the caller only learns that the start failed. posix_spawn returns the error number directly and does not set errno, so I keep the returned int and print it through std::strerror. That needs cstdio and cstring. The Windows version has the same gap, and there the reason comes from GetLastError after CreateProcessA fails. I also update the header comment so it says a failure prints the system's reason.

Printing alone does not stop a rare transient failure from ending the run. In the crash test I wrap the start in a retry: three attempts with a 100 ms pause between them. A writer that truly cannot start still fails the test after the third attempt. The failure message now includes the kill number, which shows how far the loop got. Each failed attempt prints its own reason, so a flaky run leaves a trace even when a later attempt succeeds.